The companion-file test for the main HEX upgrade checks each found entry's path, sector and found flag, but never the file name stored for it. For the missing `pc_V2.HEX` entry it checks path, found flag and name, but not the sector. So a wrong name on a found entry, or a stray sector on a missing one, would pass unnoticed. Every entry the test looks at should be checked on the same four fields, and a failure should show the whole entry at once.

The test runs `PrepareMainHexUpgrade` on `A1_V2.HEX` and expects three `LoadTable` entries. It walks a small array of name and sector pairs and checks `path`, `sector` and `found` for each one. The second call, on `pc_V2.HEX`, checks entry 1's `path`, `found` and `fileInfo.name` one at a time. The two halves check different fields. The found entries never have `fileInfo.name` checked, and the missing entry never has `sector` checked. The comment on the second case says the name recorded should be the one that was looked for, so the name clearly matters. It should be pinned for the found files too.

I want one small lambda that turns a `LoadEntry` into a tuple of path, sector, found and file name. Then each entry becomes a single `EXPECT_EQ` against an expected tuple. That makes the four fields uniform across both cases, and gtest prints both whole tuples on a mismatch. That beats separate expectations that each report one field. The loop over a pair array no longer pays off. Three explicit lines read more clearly, and they make the third and fourth columns visible. Comparing the file name against a string literal inside the tuple should work as long as the name is a `std::string`, since tuple equality compares element by element. I still need to confirm the types of `path` and `In(...)` compare the same way.

For the missing `pc_V2.HEX` entry, the tuple needs a sector. I'll expect 0, which is probably what an unfound entry keeps. That needs checking against how `PrepareMainHexUpgrade` fills the entry. The checks on entry count, `blocked`, the empty UI messages and the bad-name loop stay as they are.